Several source files drift from the project's formatting style: some lines run past the column limit and some includes are out of order. I'd like them to conform, so that running the formatter leaves them untouched and real changes don't get mixed in with reflow noise.

In this file, two error returns build their message with `Format(Tr("...").c_str(), ...)`. One is the "passes %s twice" check in `CheckRoute` and the other is the grade-limit check in `ApplyHeights`. Each has the whole translated literal on the same line as `return Format(`, and that runs past the limit. The neighbouring files have the same kind of overrun, plus `base/Geometry.h` included out of alphabetical order. I break each call right after `Format(` and put the `Tr(...)` literal and the arguments on indented continuation lines. This matches what the formatter produces elsewhere.

I could split the literal itself into adjacent pieces, as the S-bend message in another file does. Adjacent literals join at compile time, so `Tr` would get the same text either way. Still, keeping each message on one line probably makes it easier to search for and to read for translators, and here it fits without splitting. The message text, format specifiers and argument order must stay exactly the same so that existing translations still match. Nothing else about behaviour changes. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences.